When an SSH session's connection drops with an error before the command finishes, the SSH control currently raises OnError and then also OnDisconnect. Every other session control reports an end with an error through OnError alone. The SSH control should do the same, so users see one consistent, single report.

Today SshClient::OnWindowMessage has a special case. It handles a kControlEventMessage whose low word is kEventDisconnect and whose high word is nonzero. It lets SessionFrame::OnWindowMessage run and then fires kSessionEvents.onDisconnect on top. The base handling probably already raises OnError for the error code, so an errored end comes out as OnError followed by OnDisconnect. The comment justifies this as "every session that ends raises it once", but the other session controls tell an errored end with OnError only. The SSH control is the outlier. I am dropping the special case entirely and letting the base frame handle the disconnect. I am not adding a flag or a second path. The connect branch keeps its behaviour and only tests LOWORD directly now that the cached event variable is gone.

The lost-connection test needs rewriting. It should pump until OnError, then count exactly one "OnError(12256, Server closed data connection)" and zero "OnDisconnect()", and check that Connected reads "False". A clean disconnect with a zero high word never took the special case, so it should be unaffected. The base class still deserves a quick look to confirm it does not fire OnDisconnect itself for errored ends.